TForm1::create_controls builds the whole window in one long function: the tool bar, the two panes with the memo and the image area, and the element table. It is hard to read and to change any one area without scrolling through the rest. I want it split into clear per-area parts, with identical layout and behaviour.

Right now create_controls makes the client widget at 745 by 561, sets it as the central widget, and then builds everything in a single body. That body builds Panel1 at the top with the buttons, the file-name field and edHsize. Then Panel2 below, which gets an event filter on itself, the memo and pnWind (which starts hidden). Then strGrid inside Panel2 at 8, 276, sized 725 by 245. The sections already fall apart cleanly, so I will cut along those seams. I will add three private helpers: one for the tool bar, one for the panes, one for the grid. create_controls will call them in the same order it builds things today.

Panel1 and Panel2 are members, so the helpers can reach them without returning anything. The tool bar and panes helpers take the client widget as their parent. The grid helper needs no argument, because it parents strGrid to Panel2. That means it must run after the panes helper, and the call order matters for that reason. The header needs the three declarations next to create_controls. A check should confirm that every widget keeps its object name, geometry and parent.